When a page has a picture or a sound, the user has no say over where it goes. There is no setting for whether the window shows or plays it itself or leaves it to the desktop. The wanted behaviour is a "show media" choice in the View settings dialog. It sits with the other message options, is on by default, and is saved and restored with the rest of the view settings. Keyboard users must be able to reach it in a sensible tab order among the dialog's controls.

Today the message options struct holds the message area's colours and font: FontName, FontStyles and FontSize. The view handler reads and writes them under the ViewHandler.MessageOptions section. The Customize dialog offers two control checkboxes, the colour buttons and a font button. My plan is to add a ShowMedia bool to that struct, defaulting to true, instead of putting it in the control options. It is about how a page's content is presented, so it belongs beside the message look. It also means the existing equality check in SetMessageOptions covers it for free. The handler needs the media view passed in so that getting and setting the options can reach IsShowMedia and SetShowMedia. The main form has to expose the media view, and TMainView takes it too, which means the fixtures in the other tests construct one.

The dialog gets a checkbox that PutOptions fills in and TakeOptions reads back. TakeOptions can't take ShowMedia from the sample label's look, because that label only carries colours and font.

In this test file, the settings round trip gets "ShowMedia=0" written into the message section. After loading, the form's media view has to report media off. I also want the saved text to come back unchanged, which pins down the WriteBool formatting. The tab-order test walks one more focusable widget, eight instead of seven. ShowMediaCheckBox should come right after the status bar checkbox and before the colour buttons, and I probably need to check the .ui tab order so it lands there.